AsrManager::convertTokensToText builds its text on its own. It joins vocabulary pieces, replaces word-boundary markers and trims spaces with ICU. This path lives apart from the text decoding used by the CTC sliding-window decoder, so the two can drift and produce different text for the same token IDs. The token-to-text conversion should behave the same way everywhere: the same pieces, the same word-boundary handling and the same trimming. It should also keep returning an empty string for empty input or a missing vocabulary. One shared behavior is easier to maintain and keeps transcripts consistent across decoding paths.

Right now convertTokensToText returns empty for an empty tokenIds. Otherwise it fetches vocabulary() and looks up each id, appending the pieces it finds and skipping unknown ids. If pieces is null it stops and returns an empty string after trimming. Then replaceWordBoundaries turns the boundary marker into spaces, and trimmedSpaces strips leading and trailing tabs and Unicode space separators, but not line breaks. The ICU walking and the isTrimmable helper exist only for this function.

The CTC greedy decoder header probably offers decodeCtcTokenIds taking the ids and a piece map. I'd rather call that than keep a parallel implementation here. Copying the logic into both places is exactly what lets them diverge. So convertTokensToText becomes a guard, returning empty for empty ids or a null vocabulary, and then a delegation to decodeCtcTokenIds with *pieces. With that, trimmedSpaces, isTrimmable and the ICU includes have no callers in this file and can go. replaceWordBoundaries stays, since other code in the file may still use it; I need to check whether it's still referenced after this or becomes dead too. I also need to confirm that decodeCtcTokenIds skips unknown ids, replaces word boundaries the same way, and trims the same character set (tabs and space separators, not newlines). If it differs, that behavior changes for callers here. Also, decodeCtcTokenIds is a CTC decoder: I need to check whether it does CTC-specific work such as dropping blanks or collapsing repeats. Applied to TDT token streams, that would wrongly merge consecutive identical tokens.

Tests should pin down a few cases. Empty ids and a missing vocabulary each give an empty string. Boundary markers become single spaces. Leading and trailing spaces and tabs are trimmed while newlines survive. Unknown ids are ignored. Repeated consecutive ids are kept. The same ids through either path give identical text.